When the loaded image is a page taken from a PDF, the suggested file name for exported data comes from the raw page name, not from a readable name. It loses the page number or picks up parts of the page spec. The suggestion should read like "paper page 3 - <digitization>", and ordinary images should keep their stem.

Today `TExportDataCommand::DefaultFileName` takes `ImageFileName()` as a path and uses `stem()`. For an ordinary file like "chart.png" that works. For a PDF page, though, the name is the PDF path with a page spec appended, and `stem()` splits that at the last dot it finds in the final component. The result is probably just "paper", with no page number, or a piece of the spec. Two exports from different pages of the same PDF would then get the same suggested name. The page-name parser already knows how to split such a name, so a shared helper next to `DisplayNameOf` should turn it into "paper page 3" and fall back to the plain stem otherwise. I prefer that to special-casing here, because "Save Image As" in the main form has the same problem. That form should use the helper too, along with `SourceFileOf` for the directory.

Multi-dot names matter as well. The helper has to keep "chart.v2" from "chart.v2.png", just as `stem()` did. Tests should pin down both the page case ("paper page 3") and that multi-dot stem. A directory containing '#' must not confuse the page parsing, and the existing round-trip test already covers that kind of path.